The printing layout tests have become hard to read. Every helper and several tests fill in device geometry and print jobs one field at a time. The sheet-and-margin test repeats the same clear-and-queue-answers steps before each fit check. Some tests build the same placement twice or cover the same behaviour in two separate tests. I want these tests shorter and more direct, so each case reads as its inputs and its expectation, while still covering the same behaviours: fit questions, offsets from the paper edges, line advance, and per-font centring. That makes future layout changes cheaper to check.

Right now `LetterGeometry` builds a `DeviceGeometry` by setting `dpiX`, `dpiY`, `paper` and `printable` in turn. `Job` does the same for a `PrintJob`: source, texts, copies, start row and start column. The typed-text job near the end of the file goes further. It calls `Job` and then overwrites `texts` with five `QStringLiteral`s. Both types look like plain aggregates. The other test files are moving to brace-initialising `PrintJob` as source, texts, copies, row, column and layout. So I can return the values directly, for example `{600, 600, paper, printable}` and `{source, texts, copies, row, column}`. The five-line job becomes a `const PrintJob` with the letters written as plain string literals. I still need to confirm that the member order is exactly what these braces assume, and that `texts` accepts a short list that default-fills the remaining entries.

`sheetAndMarginQuestions` calls `CheckFit` with sheet height 11.0, bottom margin 10.8, sheet width 8.5 and right margin 8.25 every time. Only the bottom and right extents vary, along with the answers queued beforehand. A local lambda can clear `ui`, queue the given answers and call `CheckFit` with those constants. Each case then reads as answers, bottom and right. One consequence is that the final check changes meaning. Today it reuses the unclaimed history and expects three messages. With the lambda clearing first, a lone No on the bottom-margin caution should leave exactly one message and return false. I will assert both together. The first case also gains a clear it did not need, which is harmless because `init` already clears.

`offsetsAreMeasuredFromThePaperEdges` builds a placement with the default layout, checks the margins and sheet, then sets layout cells and builds a second one. I want a single placement built after setting the left offset to .25 and the rows to 10.5. The right and bottom margin positions, the top start, the rounded row count of 10, and the first label's x of 0 all hold under that layout. The separate `MarginLeft` and `LeftStart` checks go away. Their effect is still covered by x landing at the surface's left edge, since that edge sits at the 0.25" unprintable margin.

`linesAdvanceByTheHeightOfTheLineAbove` and `centringUsesEachLinesFont` both switch on separate fonts and enlarge line 2. The second test uses 20pt where the first uses 30pt. I'll fold centring into the first test under a combined name. After checking extents, I set the alignment to centred, build a fresh placement and reuse the existing 30pt line-2 font, so `w20` becomes `w30`. The `drawn` variable from earlier in the test is reassigned rather than redeclared. That needs it to be non-const there, which I must check.

Edge cases worth keeping pinned: an extent exactly at the margin asks nothing, and Yes past the sheet skips the same-direction margin question. Two Yes answers give two cautions, and any No stops the run. The 10.5 row count rounds half to even. A line wider than its label starts left of the label's edge when centred.

Nothing here should change production behaviour. It is a test-only cleanup that rides along with the aggregate-style `PrintJob` construction used in the other test files. A reviewer should compare each former assertion against its replacement, especially the message counts and the font size used for the centring expectation.